For intra-only video streams, where every packet is a key frame, the decoder keeps a restart point for every single frame, plus the frame number each one maps to. That list then costs as much memory as the frames' timestamps, or more, for little gain. Restart points only need to be close enough together that jumping to a frame costs a few packets of decoding. I want restart points kept sparser and stored more compactly. Random access to any frame must still start decoding from the nearest earlier restart point and land on the right frame.

Today the constructor of TMediaFrameDecoder takes the restart points found while indexing. It looks up each one's Pts in the sorted Pts vector and stores a TRestart that pairs the point with its frame index. A point is kept only when its time is exactly a frame's time and that frame is not the first. RestartFor then searches that list for the last frame index at or below the target. Rewind uses the stored Frame as FirstFrame, and NeedsRestart compares the point's Ordinal with NextOrdinal. Each entry holds the whole TRestartPoint plus a size_t. In an intra-only stream the restart point finder accepts every packet, so the list is as long as Pts.

There are two fixes, and they work together. In the finder, a new point is accepted only once at least LeastSpacing packets (8) have been read since the last accepted one. In the decoder, the extra frame index goes away and the finder's vector is stored as is, as a const member. The frame a point shows only matters at rewind time, so computing it there with IndexOf costs nothing noticeable. Keeping a parallel frame-index vector, or keeping TRestart and just thinning it, would still carry a second copy of data the times already give.

RestartFor now runs upper_bound over the points by time, comparing Pts[Target] against each Restart.Pts. This depends on the points being in ascending Pts order. The finder only accepts a packet whose pts is above LatestPts, so the order probably holds. Pts is searched with lower_bound already, so it is sorted too. SeekTo takes the TRestartPoint directly and otherwise keeps its Dts-or-Pts seek.

The filtering the constructor did is lost, and I have to think through what that means. A point whose Pts lies past the frames' time limit has a time greater than any target's, so upper_bound never picks it. A point at the first frame can now be chosen. Rewind would then seek to it rather than read from the start, with FirstFrame set to IndexOf of its Pts, which should be 0. A point whose Pts falls between frame times, not matching one exactly, is subtler. I need to check what IndexOf returns for a time that is not in Pts, and whether FirstFrame still comes out right and BeforeFirstFrame still behaves. Those points would probably be rare, since a point is a key frame the container keeps. Targets earlier than every point still get nullptr and fall back to ReadFromStart.

The header needs the TRestart struct removed and new signatures for RestartFor and SeekTo. A test should feed an intra-only stream and check that consecutive accepted points are at least 8 packets apart. It should also seek to frames just before, at and after a restart point and check the decoded picture is the right frame. Targets before the first point, and backward jumps that force NeedsRestart, are worth covering as well.